Creatures can hold two attached objects, but nothing ever lets go of them. When a battle frame starts or a battle ends, when the pool is reset, or when a saved game is loaded, the objects stay alive and the records keep pointing at them. This applies to free records as well as records in use. Every object a record names should be released exactly once at those points, and afterwards the record should name none. A second pass should find nothing left to release.

A creature record has two attached-object pointers, attachedObject and secondAttachedObject. The save code writes a presence byte for each one, but until now nothing set them, so those bytes have always been 0. Now that objects can be attached, they need an owner who releases them. I'm giving each record a method that calls Release on whichever objects it holds and then nulls both pointers. Because the pointers are cleared, calling it twice is harmless.

On the pool I want a ReleaseAnimObjects that walks every record, free ones included, and not just those with inUse set. A slot can be freed while its pointer is still set, and skipping free records would leak that object. I could have made the creature's removal path do the release instead, but one sweep over the whole pool covers both cases in one place. ReleaseAll should also release whatever a record still holds when it resets, so nothing dangles after a full reset. The battle systems will call the sweep at the start of each creature update and once when the battle is left. A save load has to release the objects first as well, since the loaded records name none.

The test places a walker holding both objects. It sets an object on the last record, which is asserted free. After ReleaseAnimObjects, each object's released count should be 1 and all three pointers null. A second call must not raise any count. I then attach another object, call ReleaseAll, and check that it was released once and the slot's pointer is null. A shared counting test double will record these releases.